The hostile-input tests for material validation do not cover a modulus of exactly zero. They reject negative and infinite moduli, but a zero modulus is the boundary of the "finite value > 0" rule. It should be rejected with a clear message, and a test should guard that.

The hostile_inputs table pairs each mutation of the setup with the exact diagnostic it must produce. For moduli it currently has a negative value on material 1 and HUGE_VAL on material 2. Those hit the sign and finiteness parts of the "finite value > 0" check, but not the boundary. If the comparison were written as >= 0, or a zero slipped through some other way, no test would notice. A zero modulus would probably lead to a singular or meaningless stiffness later on. So I want a case that sets modulus[1] to 0.0 and expects "material 2 has modulus 0, not a finite value > 0".

I am putting it next to the existing modulus entries and using material 2, so the index-to-label mapping is checked again on a second material. The expected text depends on how the formatter prints 0.0. Given "-2e+05" and "inf", it is probably printed as "0", but I need to confirm that against the formatting code. I should also check that the validator really rejects zero and not only negative values. If it doesn't, the check itself needs tightening to a strict > 0.